When the node's chain reorganises below the wallet's first scanned block, but still within the reorganisation window, the shielded scan cannot find a block both chains share. Its own record holds no hashes below its start. The scan should fall back on the blocks the wallet kept of the chain it read, find the shared block there, and start afresh above it, instead of failing or stalling.

Today settle_tip builds its map of known heights to hashes only from known_hashes(state), the scan's own recent blocks. When the node has replaced every one of those blocks, down to the block under the scan's start, the walk back has nothing lower to compare against. That happens even when the fork point lies inside the kReorgDepth window. The wallet already keeps a locator of the chain it read, so I'll pass an optional pointer to that map through a new ScanOptions field, kept, and into settle_tip. The round runner points it at snap.chain.locator. Scans that don't supply it keep their current behaviour, because the pointer is null by default.

Inside settle_tip I'll make known mutable and add only the kept entries whose height is below known.begin()->first. The scan's own hashes stay authoritative where both have an entry, and emplace won't overwrite even if a boundary height collides. I'm relying on known being non-empty here, which holds because settle_tip is only called when state.tip exists. It's worth confirming that known_hashes always includes the tip. top and high still come from rbegin(), which the added lower entries don't change. Floor is still computed from high and kReorgDepth, so kept blocks deeper than that window shouldn't let it go further back. A test should reorganise the chain just below the wallet's first block after a save and reopen, and check that the scan finds the shared block and restarts above it.